Junk removal still works by path. Each folder and file is checked and then deleted by its path, so what is deleted can differ from what was checked. If a folder is swapped for a link or mount point, or a file is replaced under the same name, after the check, the removal can reach something the analysis never listed. Removal should delete only the exact folders and files the analysis listed, identified by what they are rather than by their names. Anything else should stay and be counted. The count of removed files should reflect only real deletions.

Today `Remove` looks at every folder once through `FolderIsPlain` and caches the answer in `plain_`. The worker threads then call `RemoveFile` for each file in fixed slices of `kFilesPerTurn`. For each file, `RemoveFile` checks by path that it is still a regular file with the listed size and creation and write times, then deletes it by path. Every step walks the path again. Between the folder check and the delete, or between the file check and the delete, a folder on the way can be replaced. The cached `plain_` answer then says nothing about what the path leads to. Checking more often would only narrow that window, not close it.

I want each folder opened once and kept only when its handle matches the folder the analysis listed. Its files should be opened relative to that handle, and each file deleted through its own handle after it matches on file index, size, creation and write times. That needs the walk to record a volume and file index for each folder and a file index for each file. The walk side is changing to list through handles for that reason. A `Turn` then becomes a run of files of one folder, so `RemoveTurn` holds a single folder for the whole run. Turns are still cut at `kFilesPerTurn` and also at every folder boundary. This relies on a listing's files lying together in `findings.files`. Helpers are started only while there are more turns than threads, not more files. `plain_` and the per-file `RemoveFile` go away. `RemoveEmptiedFolders` should delete through folder handles too.

The edge cases follow from that. If the folder cannot be held, all of its turn's files count as skipped. A file missing from a held folder is vanished. A file that is another one now, or is in use, or is denied, is skipped. Tests should swap a folder for a junction after analysis and expect nothing beneath it touched. They should also replace a file with a same-named different file, check that turns never span folders, and check that removed counts only deletions.